Prerequisite detection and the pause after a setup are configured through process-wide state. The probe, the package-file resolver and the launch pause are each set globally and guarded by a lock, and tests have to install them and clear them again afterwards. As a result, installers or tests that run side by side can see each other's settings. Each prerequisite installer should carry its own detection and pause behaviour and fall back to the machine's real answers when none is given. Detection programs should still be found in that installer's package.

Right now DetectPrerequisite copies g_probe under g_probeLock. RunPrerequisiteSearches copies g_resolver the same way to find detection programs. The installer's SelectAllPrerequisites and RedetectPrerequisite both call DetectPrerequisite with no way to pass a probe. The installer's launch list probably reads a global pause too. The wizard tests set all of this through SetPrerequisiteProbe, SetLaunchPause and SetUrlOpener and have to unset them in the destructor, which is fragile. I want to pass a PrerequisiteProbe explicitly to DetectPrerequisite and DetectPrerequisites. The resolver becomes a packageFile member of the probe, which lets me delete the globals and the mutex.

On the installer side, I add a trailing PrerequisiteSystem argument that defaults to empty. It holds a probe and a launch pause, so existing callers compile unchanged. I store the probe in m_probe and hand the launch pause to m_launches. If the caller gives no packageFile and there is a package, I fill packageFile with a lambda that calls package->DetectionProgramPath. The lambda captures the raw package pointer, so the package must outlive the installer. The header already says the package may be null, and in that case the resolver stays empty and the detection-program provider in RunPrerequisiteSearches returns an empty path. An empty admitsSystem or runSearches still falls back to the real checks.

Other things have to change with it. m_probe must be declared before m_launches and after m_package so the initialiser order matches. Every caller of DetectPrerequisites must pass a probe, and the launch list has to accept the pause. The wizard fixture builds its own system with scripted runSearches and a no-op pause, and it records browser addresses through ScriptedWindows instead of a global opener. Tests should pin down three things. Redetection after an install uses the injected probe. Without an injected resolver, detection programs come from the package. Two fixtures no longer share state.